When the web content process crashes or is killed, the windows' pages reload, but the application doesn't notice. Stale page listeners linger, the tray shows wrong state, and the music stops. The app should log the failure once, forget the old page's listeners, and let app code restore state when the page is back.

Today the Application class accepts a command handler, a setup hook and built hooks from the app layer, and no page hooks. A web view that loses its web process reloads its page without telling the app. The command layer still holds that window's listeners, and the app never learns that the page is gone or when the new page starts listening again. I will give Application a pair of page hooks through set_page_hooks: one for "process ended" and one for "page listening". WindowRegistry will report the termination, and CommandLayer will report each new listener. The app can then put the tray right and restart the music once the popup page re-registers. That beats guessing a timing after the reload.

All the views share one web process, so each one reports the same end. I will log one line for all of them, using a flag that an idle callback clears. Listeners are still forgotten per label, and the hook still runs per label. A test should check that a termination forgets the listeners and logs only once per burst.